When a client on a keep-alive connection sends a request whose body stops partway (it announces more bytes than it sends, then shuts its sending side), the server does not answer promptly. It sits until its I/O timeout before replying and closing. The client should get its error reply and see the connection closed at once. No partial upload should be left behind. A slow timeout here ties up connections and makes failed uploads look hung.

Today, after the handler runs, run_http_session decides whether to close. It closes if the request isn't keep-alive or the server is stopping. Otherwise, if the body isn't complete, it tries drain_body, unless the client is still waiting for a 100 Continue. For a body cut off mid-stream, the read in ParserBody's read loop already failed with a real error, not need_buffer. But the parser isn't done, so complete() is false, and on keep-alive we go on to drain. Reading again after end of stream makes Asio wait for a readiness edge that never arrives, so the drain only ends when expires_after(limits_.io_timeout) fires. That timeout is the delay the client sees.

I'll have ParserBody record that a read failed, in a flag set just before it returns fail(...), and expose it as failed(). The session then adds body.failed() to the close condition, so the drain is skipped. I could try to make drain_body itself notice end of stream, but a failed body can never be reused for keep-alive anyway, and the failure is already known at the read site. Recording it there is simpler and covers broken framing too. The unread flag and the write path stay as they are. The test should cut a keep-alive POST short (content-length 1000, 500 sent, then end sending) and expect a 400 well before the timeout. It should also check that no file remains under the uploads folder.